When drive or bias glides in the tube stage, the four-phase block currently drops to the per-sample scalar path for as long as the glide lasts. Only a moving residual shelf should need that path. A drive or bias glide should run in the vector kernel and give the same output as the scalar stage, including a drive gliding up from 0 or back down to 0.

Right now TubeBlock carries one drive, bias, biasTanh and biasSlope for all four phases. TubeConstants broadcasts them with hn::Set. That only holds while nothing glides, so process4 falls back to process() whenever drive, bias or shelfDb is gliding. I want the constants per slot: a row for each quantity, with the stage stepping drive and bias through the four phases the same way process does. That includes calling updateBias on every sample while bias moves. The kernel then loads these rows at each group's offset. When both settle, the rows stay valid, so I cache them behind a flag. prepare, setParams and snapParams clear that flag, and so does the shelf fallback path, because it steps the ramps itself.

A slot whose drive is 0 during a glide would divide by zero in the inverse slope. The kernel has to zero that slot's output, because the scalar stage adds nothing there. The block-wide driven flag becomes "any drive nonzero". Tests should cover drive gliding up from 0 and back, and bias gliding alone, with the shelf still, and compare each against the scalar stage.